Today the renderer command writes only .exr and .png. Any other extension, such as .tif, stops with "unknown image format (use .exr or .png)". Pipelines need TIFF, DPX or JPEG straight from the command, chosen by the output's extension, with a clear error when no format writes that extension. OpenEXR output should also take `--exr-type half|float` and `--exr-compression NAME`, defaulting to float and zip. It should keep the Source's data and display windows and its metadata, so renders drop back into a comp without loss. When Source and Matte differ in size, the output should still take the Source's size.

The command's format handling is narrow. The error test for an unknown output format uses a .tif path and expects "unknown image format (use .exr or .png)". So the output side knows exactly two extensions and rejects everything else. Adding TIFF, DPX and JPEG one at a time would just grow that list. The tests already link OpenImageIO and write files through the host's image-file layer, so I'd rather let the image library pick the writer from the extension. Then the only failure is an extension no plugin writes. I'll say that in a new message, "no image format writes files of this extension", and keep the `--output <path>:` prefix and exit status 1. A nonsense extension like .xyz now takes the place of .tif in that error case.

OpenEXR needs more control than an extension gives. I'm adding `--exr-type` with values half and float, and `--exr-compression` with none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa and dwab. Both are parsed into the RenderRequest, with defaults of float and "zip". These are argument errors, so they exit with status 2 like the other parse failures. The messages name every accepted value: "--exr-type expects half or float, got 'double'", and the full compression list for a bad name. The usage comment at the top of the argument header needs both options. The image-file header has to provide the pixel-type enum and a compression check the parser can call. The writer then has to put the chosen type and compression into the file spec.

One edge case matters most for compositing. An EXR Source can have a data window offset inside a larger display window, and it can carry arbitrary attributes. A render that resets the origin or drops the header breaks downstream. The written EXR should keep the data window origin, the display window size and string metadata such as Artist. Whether the current writer already copies the Source's spec still needs a look. Either way, the test should pin it.

The output size should come from the Source. A Matte of another resolution should be resampled over it, not cropped or tiled. I'm not yet sure the current code handles that in every case, so I want a test that shows it. I'll build a 48×32 ramp Source and left-half-opaque Mattes at full size, at a quarter size (12×8), and at a mismatched aspect (12×64). I'll render each with preserve_inside off and compare the smaller and taller Matte results against the full-size one within 1e-3. If the stretch is wrong, say it's anchored or nearest-neighbour shifted, the half boundary moves and the comparison fails.

For the tests, each of .tif, .dpx, .jpg and .tiff should exit 0 and read back at 24×16, the Source's size. For EXR, I'll write a windowed float Source with OIIO directly. Then I'll render four option combinations: defaults, half only, float with piz, and half with dwaa. For each I'll check the written format type, the compression attribute, x and y of 100 and 50, full size 200×100, and the Artist string.

Finally, the error table gains the two bad-option cases. The header comment promising "no output file" on failure should still hold for them, since parsing fails before anything is written.